Today the main window only lets the user pick a latitude of birth. The time zone and the local-mean-time correction must be set by hand on the two scroll bars, and that is easy to get wrong, especially with summer time. Users want to choose a place of birth instead. Its latitude, zone offset and correction, worked out from the date and clock time typed, should fill the inputs and produce one reading. The place should stay visible under the birth details until something it depends on changes, and it should be restored when a saved person is reopened.

Right now frmMain has ApplyPickedLatitude. It stores latitude_, builds the degree caption with an N or S suffix, recalculates and refocuses Text12. VScroll2 (zone) and VScroll1 (LMT) are left entirely to the user. I want to split the caption work into a private ShowLatitude so both the latitude picker and a new ApplyPlace can use it. ApplyPlace takes a places::Place and sets latitude, zone and correction together. The offset comes from places::UtcOffsetMinutes, using the date fields and the clock time typed in Text12, or noon if that text does not parse as H:MM. SettingFor rounds the offset to a whole-hour zone, clamped to ±12, and rounds the LMT correction, clamped to ±3. The scroll bars then get 13 − zone and 4 − correction.

Setting the scroll bars probably triggers their own recalculation. So I add a filling_ flag and make one CalculateChart call at the end, which means the handlers still need checking so they honour the flag. If there is no valid date, the offset is missing. In that case only the latitude is filled, and the place line says the zone needs the date. When the zone has to be rounded from a half-hour offset, the line names the GMT value the reading actually uses.

The place line is a hidden lblPlace label. placeName_ holds the place, and PlaceName exposes it for saving. ShowSavedPlace restores it when a person is loaded without reapplying any values. ForgetPlace clears the line on Clear, on a picked latitude and on edits to Text12. Edits to the date and to the scroll bars must also forget the place, but only when filling_ is not set. Tests should cover noon as the default, the summer-time offset, the date-less case, a single calculation per place, and the line disappearing after an edit.